During a demo replay, the hot spot never gets the mouse pointer that the step record names, so the replay shows the wrong cursor. The practice screen already honours the record's pointer. The demo should match it, including custom cursor files, and a demo whose step file is missing should stop cleanly.

Right now FrmMain::applyPointer holds all the pointer logic. It switches on PointerChoice::kind. Default sets pointer 0 and Standard sets p.number. Custom loads the cursor file named by cursorName through steps::cursorFilePath, hands it to setCustomPointer only if the load succeeds, and always sets pointer 99. FrmYanShi::setData needs the same behaviour for Label1. Copying the switch would let the two screens drift apart, so I'm moving the body into stepscreen next to loadPictureInto and making FrmMain a thin forwarder. It stays a free function because it only touches the HotSpot and the record.

In setData, the call goes after settleFrames and takes rec.pointer(). I also want to check the result of readStepLine there: if the step file can't be read, I call endReplay and return instead of building the screen from an empty record. A test should cover three cases. First, each kind yields the right pointer number. Second, a Custom pointer whose file is missing still gets 99 and keeps its previous picture. Third, a demo whose step file is missing ends the replay instead of continuing.